The pitch tracker misreports voices that sit above its top pitch: it shows them an octave or two low instead of unvoiced. Quiet high voices can also be gated as silence. Once the tracker holds a wrong pitch, it keeps folding or rejecting the correct frames and never recovers. It should report out-of-range voices as unvoiced, keep quiet high notes, and let a steady new pitch replace a held one within a few frames.

At present the top of the voice range is a constant of 900 Hz in the smoothing code, and prepare hardcodes the same 900 again when it computes minLag. The NSDF peak search only looks at lags from minLag upward. A voice above the range therefore never shows its own period there, and the clearest peak is a multiple of the true period, which is reported as a low octave. I am making highestPitchHz a static constexpr class member so that prepare, the analysis and the smoothing all share one value. I am also declaring lowestProbedLag and periodAboveTheRange, which probe lags below minLag for a clear maximum followed by a negative NSDF. A plain clarity threshold on the best peak would not separate these cases, and a low voice's NSDF stays positive over those lags. The silence test moves into frameIsSilent so that its threshold can depend on pitch instead of staying a bare rms comparison.

The smoothing folds octave errors and holds its pitch against confident outliers. When the held pitch is itself the error, it is never corrected. challengerTakesOver counts consecutive frames that disagree with the held pitch, using the new members challengerFrames and challengerHz. Each frame in the run must agree with the one before it, so a glide can also take over. The count has to reset whenever a frame agrees with the held pitch, on unvoiced or faint frames, and when a new estimate starts. Tests should check that a voice at 970 Hz at 44.1 kHz comes out unvoiced and that low voices are still tracked. They should also check that a run of four agreeing frames replaces the held pitch, while one or two stray frames do not.